Long hop lists do not survive a round trip. If I load a CSV whose frequencies carry fractional hertz, the list can change when it is saved with SYST:SET? and restored on another instrument, and LIST:FREQ? may not report what was loaded. The values come back shortened. A setup restore, a list query and a re-export should all give back exactly the rows that were read in. A list of 100000 rows should also import, restore, export and run to its end with every row in place.

Today both the list query text and the setup text build their numbers with plain(). joined() concatenates the values for a reply, and appendListParts() packs them into parts no larger than kSetupChunk for SYST:SET?. plain() is the general number formatter. The note I want to leave beside its replacement says that a row's value that happens to be a single-precision number does not keep its digits through it. I read that as plain() rounding to fewer significant digits than a double holds. For a row like 1000000.25 Hz or 1019999.75 Hz, the restored list then differs from the loaded one, and the loss is silent.

The fix belongs in the list serialisation, not in plain(). plain() is probably used for many other replies where a short form is what is wanted, so changing it would affect unrelated output. I'll add a small exact() beside joined() that uses std::to_chars with std::chars_format::fixed. That gives the shortest plain decimal that reads back to the same double, with no exponent, so the existing list parsers should accept it as they accept plain() output now. A 400-byte buffer covers the longest fixed rendering a double can have. I also normalise negative zero to zero so a row never prints as "-0". Both joined() and appendListParts() switch to it. Then the query reply and every setup part carry the same exact text.

Exact digits make some values longer, so a setup splits into more parts. The chunking logic stays as it is: it still flushes before a part would pass kSetupChunk, so every part stays bounded. This is exactly what a big list stresses, so the test must check it.

The test I want is a single end-to-end case at scale. It writes a 100000-row CSV to a temporary working folder. Frequencies step in 1 kHz increments with quarter-hertz offsets, and every dwell is 0.0002 s. The test loads the file with LIST:LOAD and confirms there is no error and that POIN? is 100000. It then cuts SYST:SET? at ";:" and feeds each piece to a fresh instrument from WireHarness. Each piece must be under 4096 bytes and execute without errors, and there should be more than 300 pieces. LIST:FREQ?;DWEL? on the restored instrument must match the original. The test saves from the restored side with LIST:SAVE. The header and first row must read "frequency_hz,dwell_s\n1000000,0.0002\n", the file must have kRows + 1 lines, and parsing the export with hoplist::parseCsv must give the same hz as parsing the input.

The run half covers the other worry about a list this long. A board word observer counts words and select words, and it checks that the select bit alternates starting from FREQ1, since the main window holds FREQ0. It keeps only the words since the last select and those since the one before, because the run writes far too many words to store. The clock is injected, so after LIST:STAT ON I jump it to 30 s, past every dwell, and wait for listRunning() to clear. LIST:PROG? must then read 100000,100000,1,1 with no error queued. The select count must equal the row count with none misplaced, and the board must report no framing errors.

The total word count pins down the exact write pattern. Start-up, row 0 and SELSRC account for 3, 4 and 1 words. After that each row costs a select plus a four-word load, minus the load after the last row, which gives 3 + 4 + 1 + 5·kRows − 4. The last group holds only the 0x5000 select. The group before it is the 0x5800 select followed by the four FREQ0 bytes for the last row. I compute that tuning word from the frequency cast to float in MHz over a 50 MHz clock, which is probably how the chip rounds it. I also need to include <atomic> and <cmath>.